The ProjectsAreasAndHeadings test builds its areas and headings through long copy-and-tweak sequences. Each record is copied from another and then patched field by field, which makes it hard to see which id, position and trashed state each record ends up with. I want the setup to state each record's key values at a glance, with exactly the same fixture data, so the expected orderings are easy to check.

Right now the test declares `live`, copies it into `first` and `gone`, and reassigns fields on each. It does the same for headings with `h2`, `h1` and `hGone`. The resulting data is: areas "a" at 2, "b" at 1, and "gone" at 2 with `deletedAt` set. Headings all belong to project "loose": "h2" at 2, "h1" at 1, "hGone" at 2 and trashed. The copy chain hides the fact that "gone" and "hGone" keep position 2 only because they inherit it. A reader has to trace three assignments per record to learn that.

I'll add a small generic lambda inside the test. It takes a base record, an id, a position and an optional trashed flag, sets those fields, and returns the copy. It works for both `Area` and `Heading` because both have `id`, `position` and `deletedAt`. I prefer this to a named helper per type or to designated initializers. The only thing headings share beyond those fields is `projectId`, so one `inLoose` base covers that. Trashed records get the same "2025-01-01T00:00:00.000Z" timestamp as before. I'll pass position 2 explicitly for both trashed records so the data is unchanged. The order within each vector also stays the same, which matters because the test checks sorting by position and the exclusion of deleted records. No assertions need to change; the existing expectations should pass unmodified.